The comments on the tray tooltip and tray status-line functions leave unclear what `awake_request` means. Readers can take it for a mere wish. Both comments should say that "Keeping PC awake" shows only when the PC really is kept awake, so callers pass the right flag.

Today the declaration comment for `tray_tooltip` lists the tooltip parts: "Brimvale", the server name, "Online" or "Offline", the player count while connected and counted, and "Keeping PC awake" when `awake_request`, joined by " · ". The comment for `tray_status_text` lists "Offline", "Online" or "Online · keeping PC awake" and does not say which condition picks the last. The name `awake_request` suggests something requested, not something in effect. A caller could then pass a wanted state and have the tray claim the PC is awake when it is not. That claim would mislead the user.

Renaming the parameter would ripple into callers and probably into other files. So I only sharpen the two comments. The tooltip comment says `awake_request` means the PC is really kept awake. The status-line comment points back to the same meaning. This is documentation only and changes no behaviour. Still, I want to check the callers probably pass the actual awake state, not a pending request.